Each server-backed test suite that wants a database of its own has to build one inline: name it after the process id, connect to the base database, drop and recreate it. Only the ODBC engine suite does this now. Other suites, such as upcoming ones for parameterized execution, need the same isolation without copying that code. Any suite should be able to get a fresh, per-run database from the shared test-server helpers with a single call.

Right now the engine test's initTestCase builds its private database by hand. It forms "prueba_" plus QCoreApplication::applicationPid(), opens an engine on servidor::Cadena of RECODIFICA_PG_BASE, and runs DROP DATABASE IF EXISTS and then CREATE DATABASE through motor->Ejecutar. That ties the setup to the engine under test, so any other suite would have to repeat it.

I'll move this into the shared server header as a helper next to Cadena. It takes a prefix, appends the pid, and returns the name. It uses a plain ado::Connection with Open and Execute rather than the engine, so suites that don't build a Motor can still use it. The header now includes QCoreApplication, and the engine test no longer needs that include. Because a leftover database from an earlier run with the same pid is dropped first, stale tables don't survive. I'll give each suite its own prefix, with "motor_" for the engine test, so two suites in the same process don't collide. A test only has to confirm that the suite still opens Cadena(m_base) against a clean, empty database.